When the X server blanks or powers down the screens, the app doesn't notice, so the device layer never learns the screens are dark. It should track when the X server's screens go dark or come back and report that, so behaviour that depends on screen state stays correct on X11.

X11Desktop builds the per-root helpers from one connection and root window, most with the shared X11EventFilter (pointer takes input idle instead): input idle, pointer, screen changes, window list and window manager. None of them watches whether the server has blanked the screens. LinuxDevices is where screen darkness probably gets collected, but nothing on X11 feeds it. I'll add one more helper, X11ScreenDark, built the same way from the connection, root and event filter. X11Desktop owns it as a unique_ptr and returns it through a screenDark() accessor, like screenChanges(). The helper exposes an onChanged callback taking a bool. This keeps X11 code out of LinuxDevices.

PurrloxApp::services() sets onChanged to call devices->screensDark with the source label "X server". The lambda captures the raw LinuxDevices pointer, so I need to check that devices_ outlives the desktop or at least any callback. I also need to check how the helper reads the initial state and what it does if the server lacks the extension it queries. A test should check that a blank followed by an unblank fires onChanged(true) and then onChanged(false), and that nothing fires when the state doesn't change.